Exporting a recording at a high playback speed does not give a sped-up video. The stream's frame rate is capped at 24 frames a second, but every recorded image is still written. A motion recording exported at speed 4 should run at 40 images a second. Instead it plays at 24, so the exported clip is longer and slower than the speed the user picked. Above the cap, the export should leave out images in proportion to the speed, so the video's length matches the chosen speed. Slower exports should keep every image as they do now.

Today ComputeExportRate works out one frame rate and returns it with a scale and a count of images per step. For motion recordings it uses ten images a second times the absolute speed. For continuous recordings it uses pictures over range seconds, multiplied by the speed unless the speed is exactly 1. Above speed 1 the result is clamped to kMaxExportRate, which is 24. The pump then sends every image, one or two per step. The tests say so plainly: speed 4 and speed 10 on a motion recording both give {24, 1, 1}, and the pump test writes all 10 images at 24/1. The comment in the header even promises that "no image is left out". That is the bug. The cap slows the video down instead of only limiting its frame rate, so the speed the user asked for is lost.

The fix is to keep the 24 cap on the stream and thin the images. The alternative the code hints at is to drop the cap and let r go as high as it likes. I don't want that. The cap exists for a reason, and a 1000 fps AVI is of no use to anyone. So ExportRate gets a count of images passed over after each step. Whenever the uncapped rate is above 24 and the cap applies, that count comes from how far past 24 the rate is: (r − 24)/24, rounded to the nearest whole number. Motion at speed 4 gives r = 40, which is 0.67, so skip 1. Motion at speed 10 gives 100, which is 3.17, so skip 3 once rounded to the nearest. Continuous material at speed 4 with 100 pictures over 10 s also gives 40, so skip 1. The rounding is approximate by design. The resulting speed will not match the asked-for speed exactly, but it comes close and stays simple.

Several edge cases need care. The comparison is strictly greater than 24, so a rate of exactly 24 (motion at speed 2.4) passes nothing over. Continuous material at speed 2 gives 20, under the cap, so its skip stays 0. Speeds below 1 are multiplied but never capped, so they never skip. Speed exactly 1 on continuous material takes the two-images-per-step path and never reaches the cap branch, so its skip is 0 as well. The slow path that stretches the scale up to 3 is untouched and always has skip 0. I set skip to 0 explicitly at the start so the default is obvious.

In the pump, after the images of a step are sent, Next advances skip more times. If Advance runs out of records partway through, it finishes the export the same way running out while sending does. With n records and skip k, the number written is (n + k) / (k + 1). The images passed over count as reached for progress, so the percentage still goes to the end. The start log line should print skip too, and the comments on the struct, on the rule and at the top of the pump need to stop promising that nothing is left out.

In this test file, every expected ExportRate gains its fourth field. I'll note the 3.67 arithmetic beside the speed 10 case so the rounding is visible. The speed 100000 case only made sense as "capped, same as any other fast speed". With thinning it would pin a huge skip count that says nothing useful, so I'll drop it rather than freeze that number.

The wider tests should check real output. The speed-4 pump test should end with 5 pictures and 5 frames read from the file. The export-while-playing test should derive its expected count from rate.skip, and it should require a positive skip whenever the speed is above 1. The records-skipped counter must stay at 0, because passing images over is not a failed record.